When unpacking a skin archive, an entry whose local header disagrees with the central directory is not always caught at the entry check. For ordinary (non-LZMA) entries we rely on the zip library's own comparison, which apparently does not cover everything, the file name in particular. So a damaged entry can get past the check and only fail, or go unnoticed, later while unpacking or painting. Every entry should be held to the same full comparison, name included, before anything is written. The parallel write loop should also behave like the other parallel loops in the project.

Today `checkEntry` treats the two kinds of entry differently. For LZMA entries, which the archive library will not open, it reads the local header itself through `dataOffsetFromRecords` and takes the data offset from that; if the records cannot be read, the entry is damaged. For every other method it only opens the entry with `unzOpenCurrentFile3` in raw mode and records `unzGetCurrentFileZStreamPos64`. It trusts the library's comparison of the local header with the directory. That comparison probably checks the name's length but not its bytes. So a local header with a different name, or other fields our own reader checks, can pass.

My plan is to compute the offset from our own record reader for every entry, before the method branch, and still open the entry through the library. An entry then counts as damaged if the library fails to open or close it, or if our offset differs from the library's stream position. Having both readers agree on where the data starts is a cheap way to require that the local header matches the directory in full, since the offset depends on the local name and extra lengths and our reader compares the rest. There is one exception. When `m_prefixBytes` is negative, which is the zip64 case as I read the comment, our records cannot be read that way, so only the library's check applies there. The `std::optional` comparison needs care: an unreadable record gives no value, and that must also count as damaged whenever the prefix is known. `!=` between an empty optional and a qint64 gives exactly that. I'll move the explanatory comment up so it describes the shared check.

`writeEntries` has its own loop built from an atomic counter, a failed flag, a `HelperThreads` block and a `bad_alloc` catch-and-rethrow. The same pattern appears in other files, so I'll replace it with `SharedLoop`. Each worker takes indices until the loop stops, and the worker calls `stop()` on the first error. I still need to confirm that `SharedLoop::run` sizes its helpers with `usefulFor`, runs the body on the calling thread too, and carries `bad_alloc` back to the caller. The old code did all three. Indices are handed out in increasing order, so every entry before a failing one has already been taken and will finish. The first non-empty error in archive order stays the one reported.

Tests should cover several cases. A non-LZMA entry whose local name has the same length as the directory name but different bytes should be reported as damaged before any file is written. A well-formed archive with a prefix should still unpack. A zip64 archive should fall back to the library check. An entry failing mid-archive should report the earliest failure in archive order.